The device core's port calls report outcomes as bare integers. OpenPort gives 1 or 0, StopReceiverAndClosePort gives 0 or -1, and SendCommand always gives 1. These follow no single convention. They also lose the system's error number, so a caller has to read a text reason to tell why a port would not open. The port calls should report the same kind of result as the rest of the core: a success or failure code, the message that applies, and the errno when a system call refused. The tests should be updated to match.

Today OpenPort clears m_openFailureReason and returns 1 if m_link->port.Open succeeds, otherwise 0. The only detail kept is the human-readable reason string. StopReceiverAndClosePort returns -1 when the port was not open and 0 after stopping the receiver and closing. SendCommand ignores what the port's Write returns and always gives 1. Each call has its own private convention, and none of them matches the HRESULT codes that OpenLink, WaitForReady and the others already use.

I'm moving these calls onto CoreResult. It is a small struct with code, messageId and systemError fields, so a caller gets S_OK, S_FALSE or E_FAIL together with the message to show and the errno behind a failure. I could have just returned HRESULT, the way OpenLink does. But a plain HRESULT would still drop the errno, and the tests need to tell ENOENT (a COM name with no link or device behind it) apart from ENOTTY (a device that is not a terminal). A failed OpenPort now carries E_FAIL, kStrPortOpenFailed and port.LastError(), and a success returns a default-constructed result. OpenPort keeps filling OpenFailureReason, so the prompt text built in OpenLink does not change. StopReceiverAndClosePort returns S_FALSE when there was nothing to close, which is still a non-error outcome, and S_OK otherwise. SendCommand now checks the write and returns E_FAIL with the errno if it fails.

Callers that tested the old integers have to follow. OpenLink's `!OpenPort(...)` becomes a check with Succeeded, because a struct does not convert to bool the way the old int did. CheckPendingStatus also switches to CoreResult. While I'm in there, the timeouts such as replyTimeout and pendingStatusTimeout move into a CoreTimings member. Any other caller that compared against 1, 0 or -1 needs a look, because a struct comparison either fails to compile or means something new.

The edge cases are closing a port that never opened and opening a port that another core already holds. A close after a failed open must return S_FALSE, not an error. A refused second open must return E_FAIL with a non-empty reason. Once the first core closes, the second must open with S_OK. Reopening the same core several times must keep returning S_OK on each close and each open.

For this test file I'll update every assertion. When COM24 has neither a link nor a device, OpenPort must report E_FAIL with systemError ENOENT, the port must stay closed, the prompt must still show the failed-open message followed by the port and its reason, and the later close must report S_FALSE. The lock test, the reconnect loop, the line-settings tests and the tape test all change their opens and closes to S_OK checks. The line-settings test also keeps checking that settings are restored after close. Because the errno comparisons need it, I'm adding <cerrno>.

The key thing the tests pin down is the errno. Checking only E_FAIL would pass even if LastError() returned stale or zero values. Asserting ENOENT here, and ENOTTY in the device test, makes sure the system's reason travels with the result and does not live only in the text.